The line reader starts a background thread to read the next chunk once its buffer has grown past a size threshold. As a result, the file can be read on another thread at any moment, even between calls, and even after the caller has taken its last piece. Callers cannot use the file safely while the reader sits idle. The threading also adds complexity that the reader does not need. I want the reader to touch the file only on the caller's thread, and only when a piece is requested and the buffer is empty. Pieces, growth and UTF-16 handling should stay as they are.

Right now `Refill` has two paths. If `ahead_.Pending()` is true, it swaps `chunk_` with `spare_` and takes its byte count from `ahead_.Finish()`. Otherwise it grows the chunk and calls `fread` itself. After any read that fills the requested room, it calls `StartReadAhead`. Once the chunk has reached `chunkLimit_` and that limit is at least `kReadAheadMinBytes`, that call launches a read of the next chunk into `spare_`. The header admits the consequence: the file may be read past the last piece taken, and nothing else may use the file while the reader exists. That second condition is what I want to relax. A reader that is not currently inside a call should leave the file alone. No thread should be running against the `FILE*` in the background.

A smaller fix would be to start the read-ahead lazily or cancel it on idle. But any asynchronous read still means a thread touches the file outside the caller's control. The ordering dance also stays: `ahead_` is declared after `spare_` so its read ends before `spare_` is freed. The whole mechanism exists only for throughput on large files. Those files already read in chunks of up to `chunkLimit_` units. I'd rather drop it entirely: `StartReadAhead`, `spare_`, `ahead_`, `kReadAheadMinBytes`, and the `io/read_ahead.h` include. The class comment then says only that the file must not be read by anything else while the reader is in use.

With the read-ahead gone, `Refill` gets simpler. The growth rule stays as it was: when the last read filled the chunk and `chunkSize_ < chunkLimit_`, reallocate at `min(chunkSize_ * 2, chunkLimit_)`. The old swap path no longer bypasses it. I also split the two unit widths with `if constexpr`. For one-byte units there is no carry and no byte swap, so a single `fread` of `chunkSize_` units is enough. Zero plus `ferror` sets `failed_`, and the count becomes `chunkEnd_`. The UTF-16 branch keeps the old loop without the `readAhead` flag. The carried odd byte goes to `bytes[0]`, and the loop reads `room - carry_` bytes. Units are `total / 2`, and a new odd byte is saved in `carryByte_`. On big-endian hosts each unit is swapped. The loop repeats when only a single byte arrived, so that byte can meet its partner or the end of the file.

Edge cases to keep in mind:
- A UTF-16 file whose length is odd. The trailing byte stays in `carryByte_` and is dropped when `fread` returns zero.
- A one-byte read at the start of a chunk, with nothing carried, which loops.
- A read error mid-file, which must still set `failed_` and return zero.
- A short read that does not fill the chunk, which must not trigger growth on the next refill.

Besides the header, I need to look for other users of `kReadAheadMinBytes`, probably tests that sized inputs to cross the threshold, and update or remove them. I also need to check whether the `ReadAhead` type has any other callers; if not, it may become dead code worth a separate cleanup.

Tests should pin down several things:
- Pieces from files larger than the chunk limit come out identical to before, for both unit widths.
- A UTF-16 pair split across a chunk boundary reassembles correctly.
- An odd final byte is dropped.
- Chunk growth still happens.
- The file position after a refill never goes past what that refill's own `fread` took.